The hexagon pattern has two weak spots. The reference-matching build can hit floating-point faults that nobody notices. A radius and gap that together give a pitch of zero or less are also not covered. Such a pitch would never move the layout on. The floor should then come out empty and use no random draws, as the other patterns do. This matters because a stalled loop, or draws spent on nothing, would hang the build or shift every later random value.

The hexagon test file checks the build against an independent reference computation and checks that loops which cannot advance end. It does not say what happens when the pitch itself, built from radius and gap, is zero or negative. The basket-weave and chevron tests are getting the same treatment, so I want hexagon to match. I will add a case list of radius and gap pairs: a zero radius with no gap, and a negative radius (-500) with the default-like 0.2 gap. For each pair I build over a fixed box with seed 7. The board count must be 0 and the next runtime::rand() must equal NextOutputAfter(7, 0), which shows no draws were spent. I stream the radius into the failures so I can tell which case broke.

I also want the reference-matching test to catch hidden division by zero or invalid operations. Wrapping only the Build call in a ScopedFpTrap from testing/fp_trap.h keeps the trap from firing inside ReferenceHexagon or in gtest's own comparisons, which are free to do things the production code must not. The scope ends right after Build, before the reference is computed. The production hexagon code probably needs a guard on the pitch so that nothing is laid when it is not positive. That code still needs a look to confirm where the pitch is computed.